The module layout has drifted from what the code does. The run-mode double arithmetic (add, subtract, divide, compare, truncate) and the floating-point mode handling sit under "probe", though they are general binary64 machinery and not tied to the probes. "textio" mixes record layout and formatting with console and file stream handling. The wanted outcome is separate, clearly named homes for the binary64 arithmetic, for record formatting and for stream/file handling, with every caller updated to match. Output must not change: the results file and the CSV must come out byte-for-byte the same.

The sweep code in this file is a heavy user of both misplaced pieces. write_comparison, write_csv_row, write_x_records and sweep_range all do their double work through probe::run: subtract for the differences, equal and greater for comparisons, and add, divide and truncate_to_int32 for the count. All but write_csv_row use record_sink and field_memo from textio. The probe-specific calls are probe::ULP, make_probes, compare, fraction, exponent and digit_count, and those really are about probes. That makes the boundary easy to see: the arithmetic wrappers are the generic part, and the probe functions stay where they are.

The fix is to move the arithmetic into a binary64 module with its own run namespace, and the mode functions along with it (current_modes, set_run_modes and restore_modes, as the benchmark uses them). textio splits in two: records holds record_sink, field_memo, the layout items and write_formatted_record, and streams holds the run streams, results-file naming and the name fields. In this file that means including binary64/run_arithmetic.h instead of probe/run_arithmetic.h, and swapping textio:: for records:: for record_sink and field_memo. It also means pointing every probe::run call at binary64::run. sweep_range already uses a local namespace alias, run, so only the alias target changes and the count expression stays as it is.

I could leave forwarding aliases in the old headers, so that probe::run and textio:: keep compiling during a transition. I would rather not. Aliases hide which code still depends on the old layout, and the number of callers is small enough to update all at once. That includes the dialogue driver, the report layouts and the benchmark. A clean break also means any missed caller fails to compile, which is better than it silently keeping an old name alive.

Order and behaviour must not move. The count is still (xEnd + xStep - xStart) / xStep, evaluated in that order and truncated. x still advances by repeated run::add of the step. The x3 branch still tests greater, then equal, with no record when x3 is below x. The unordered case still falls through to the "less" record together with less. The header block is still written when ULP differs from previous_ulp under run::equal. The only change is which namespace these calls resolve to, and the wrappers themselves carry over as they are. The comment saying the CSV adds only these double operations under the run modes stays true.

While I touch these lines I also bring them in line with the formatter. The long single-line case labels in write_comparison become one statement per line, and the probe_of lambda gets its body on its own lines. The report layouts get one layout item per line inside a clang-format-off region, so that a later change to a layout shows as the one item that changes. None of this is semantic.

A test should pin down that the results file and the CSV for a few representative ranges are identical before and after the move. That covers at least one range that crosses a binade, so a header block appears mid-sweep, and cases where x2 and x3 land above, equal to and below x. The benchmark for write_x_records should still build and report the same records_per_x, which shows the mode save and restore still wraps the measured work. A plain build showing no remaining includes of the old probe and textio headers confirms that the rename is complete.